The extended Kalman filter always runs the general blocked loop, even for tiny models, while the linear filter already has a faster fixed-size path for small sizes. Small extended filters (n and m up to 8) should get the same treatment, and the linear filter's small path should now also cover n = 8. The fast path must be indistinguishable from the general one: the same histories, shocks and log-likelihood to within rounding, the same status codes on failure, and the same sequence of measurement and Jacobian callbacks at the same states, because callers' callbacks may depend on that order.

The linear filter's comparison test currently builds its histories, arena and output record inside a `filter` helper that only knows `kf_inputs` and `kf_run`. `compare` runs the small and general paths and checks every history with `expect_close`. `make` builds a random model and, when `asym` is set, nudges one off-diagonal entry of R and P0 by a fixed relative 4e-16. I want the same machinery to check the extended filter's new fixed-size loop against its general loop, and I want it without copying the setup code.

So I'll turn the body of `filter` into a template, `run_filter`, over the output record type, the input type and a callable that runs the filter. Dimensions and the arena size are passed in explicitly. The linear `filter` becomes a thin wrapper whose lambda captures `small` and calls `kf_run`. This relies on `ekf_outputs` aggregate-initialising from the same eleven pointers in the same order as `kf_outputs`, which I still need to confirm against its declaration. I'll also split `compare` into `compare_runs`, which takes two finished runs, so the extended test can reuse the history checks and then add its own.

Matching histories alone is not enough for the extended filter. Its callbacks have a documented order each period: measurement at x_pred, Jacobian at x_pred, then the measurement at x_filt when history and compute_y_filt are on. The test callbacks therefore log every call with its kind and the state, and the two paths' logs must agree in length, kind and state. I'll make the measurement h_i(x) = d_i + C_i x + a sin(x_(i mod n)) so the Jacobian changes every period. Both callbacks read n, m, a and C from the parameter vector, and the measurement also reads d, which keeps them stateless apart from the log. The number of calls should be T times 3 with y_filt stored, and T times 2 otherwise.

The variants need to reach the flag combinations. Both nonzero and zero k are covered, along with symmetrising on and off, jitter, no shocks, no history (x_pred stays at the -7 fill) and no compute_y_filt (y_filt stays at -7). A nudge of 4e-16 is too small for symmetrising to change anything beyond rounding, which would let a wrong symmetrise go unnoticed. So `make` gets a `nudge` argument defaulting to 4e-16, and the heavier variants use 1e-3. The linear test's variant 3 switches to 1e-3 for the same reason.

Failure has to match too. I'll set up a model with A = 0.5 I, C = I, P0 = 100 I and R = -1.2 I, so S fails to factor at t = 1. Both paths should return -3 with a finite, nonzero period-0 log-likelihood, and leave the period-1 row of P_filt at -7. Doing this at m = n for every small n exercises each square instantiation.

The extended tests are parametrised over n from 1 to `kSmallMaxN` and loop m up to `kSmallMaxM`, asserting that `ekf_small_loop(n, 1)` exists. Since `kSmallMaxN` rises to 8, the linear test's assertion that a loop exists exactly when n is at most `kSmallMaxN` now expects an n = 8 loop. That matches the new dispatch, and the leading comment changes to say n, m ≤ 8. Tolerances stay at 1e-12 relative through `expect_close`, including for the logged callback states.